The transport's stall watch treats any transfer moving at least 1 byte per second as healthy, and nobody can change that. The client configuration's low-speed limit is ignored. A trickling connection should be abandoned and retried once it falls below a configured bytes-per-second floor.

Today TransportSettings carries only lowSpeedTimeSeconds, and configure sets state.lowSpeedBytes to that number of seconds. The speed floor is therefore fixed at 1 byte/s. onProgress abandons a transfer when nothing moves for the whole low-speed time. It also abandons one when a full window of that length moves fewer than lowSpeedBytes. A connection dribbling a few bytes a second never trips the watch. The client configuration probably already exposes a lowSpeedLimit, and RequestExecutor simply never reads it.

I'll add lowSpeedLimit to TransportSettings, defaulting to 1 so the current behaviour holds when nothing sets it. RequestExecutor will clamp configuration.lowSpeedLimit to at least 1, so a zero cannot quietly disable the check. configure will then compute lowSpeedBytes as time times limit, multiplying in curl_off_t to avoid overflow. I keep the custom window instead of switching to CURLOPT_LOW_SPEED_LIMIT, because curl averages over several seconds and would count a server's post-upload thinking as a stall. The comments need to change from "1 byte/s" to "the limit". A test should pin down two cases. A transfer steadily below the limit is abandoned after one window. A transfer at or above the limit runs to completion.